The test server only widens privileges for the fixed 'kadorune' account. Tests that back up and restore their own per-test databases through the maintenance account 'zv_entretien' are therefore limited to the two shop databases and cannot reach the test databases. Those backup and restore paths need to be testable too.

At each start the shop's server grants the program's accounts the two shop databases only. For that reason `Serveur_Test::ouvrir_toutes_les_bases` runs `administrer` with GRANT ALL PRIVILEGES ON *.* for 'kadorune' at both '127.0.0.1' and 'localhost', so tests can create databases under names of their own. The maintenance account 'zv_entretien' gets no such grant. Any test that backs up or restores through it is probably refused on a per-test database. I could run those operations through 'kadorune' in the tests, but then the real path through the maintenance account would go untested.

So I give 'zv_entretien' the same two grants in the same script, covering both hosts like 'kadorune', since a connection may come through either one. I also update the comment so it names both accounts and what each is for. A test should back up a per-test database through the maintenance account, restore it, and check that the data comes back.